The index tests break whenever the scratch folder's path contains a blank, or when the engine's DOS-style names differ from the real host paths. One case hands the engine a single blank-separated list of index names, and the engine splits that list at every blank, so a folder path containing a space opens the wrong files. Other checks write, remove or test files on disk using the engine-style name instead of the real host path. The tests should pass wherever the scratch folder lives, and should still check the same behaviour as before.

Today the ordering test makes four indexes and then passes name.ndx and qty.ndx to SetIndexList as one string joined by a blank. The engine splits that string at blanks. Once Path() yields a folder path with a space in it, the list falls apart into pieces that are not files. The zero-byte key test has a second problem. It hands the same Path()-style name straight to test::writeFile, std::filesystem::remove and std::filesystem::exists. Those are host calls, and the name is the form the engine takes, which is probably not always a path the host can use.

For the list, I could quote the names, but the engine probably has no quoting rule for SetIndexList, so I would rather not rely on one. Instead I open each index by itself with SetIndexTo into slots 1 and 2, asserting each call with XbErrorMessage so a failure says why. Then I call Set_Order_To(1), so the check that CurrentOrder() equals 1 and the later step to order 2 still test what they tested before. The comment in the test records why the names go one at a time. For the file-system calls, I wrap the name in SysPath, which turns an engine name into a host path, while the engine calls (Use, IndexOn) keep using the engine name.

The other test files need the same treatment. The index-maintenance tests drop SetIndexList in favour of SetIndexTo and Set_Index_To. The semaphore tests compare sem() against Path(...) and open files with SysOpen. The dataset and engine-state tests need SysPath and dir.dos. Expected error texts should build the file name through XbMsgName. After the change the tests should still show that the orders switch, that the zero byte is kept, and that a failed TRIM(CODE) index leaves no trim.ndx behind, checked on the real host path.